The command-line tool can decode a dump, list ports, find a tester and download to CSV, but it has no part in kept downloads. A download made from the command line leaves no kept copy and cannot fetch A-scans or write their pictures. A kept download or raw dump cannot be turned into the program's exact CSV and pictures without opening the window. There is also no way to list what has been kept. I want the CLI to keep every download, optionally fetch and picture the A-scans, export a kept file or dump as Save As does, and list the kept downloads, all without needing a display.

Today main builds a plain QCoreApplication, takes the first argument as the command and looks it up in a map of four entries: decode, ports, find and download. runDownloadCommand finds the tester, runs a CTransferEngine inside receive, takes the dump, optionally saves it raw, decodes it and writes the CSV. None of this produces a kept record. The usage text describes only those four commands.

The A-scan pictures are the difficult part. They are drawn by AScanWindow, which is a QWidget, so that the files match what the window saves. Reimplementing the drawing in the CLI would let the two drift apart. Widgets need a QApplication, and a QApplication needs a platform plugin. So for the commands that may draw pictures, export and download, I set QT_QPA_PLATFORM to offscreen before building a QApplication. The other commands keep the lighter QCoreApplication. This way a headless machine or a CI runner works, and ports, find, decode and kept never touch the GUI stack. I check argv[1] with strcmp because the choice has to be made before any Qt application exists, so QCoreApplication::arguments cannot be used yet. Holding the application in a unique_ptr to QCoreApplication covers both kinds, and the later call to QCoreApplication::arguments works with either.

One edge case: download without --pictures still gets a QApplication, because the choice depends only on the command name. That costs little and keeps the check simple. Another: forcing offscreen overrides any platform the user set, which is what I want for a command-line tool. qputenv needs no extra include here, since it comes in with the Qt headers already pulled in.

On the download side, receive now takes the engine instead of building its own, so that engine.reception can package the dump, port, protocol and version into a CKeptDownload. Its outcome comes from CTransferEngine::outcomeName. The download is kept only when the decoded data has rows. The kept path goes to standard output, and a failure to keep is reported naming CKeptFolder::defaultPath. --pictures becomes a flag, and fetchAScans requests each marked A-scan in turn. The new export and kept commands live in keptcommands, and the dispatch map gains those two entries. The usage text must describe --pictures, export with its --extended rule for 32-byte raw records, kept with --downloads-dir, and the default location under XDG_DATA_HOME. It should also say that --raw "writes" the dump rather than "keeps" it, so the word keep means only the kept-download feature.

The GUI main also accepts a file argument and opens it. The test program folder sets XDG_DATA_HOME per test so that kept downloads from parallel tests never collide.

Tests should pin down several things. Export of a kept file must give a CSV byte-identical to Save As. Export must write BMPs into the folder named after the CSV, under the offscreen platform with no display. A raw dump must be read as 32-byte records only with --extended. kept must list entries from a given --downloads-dir. An unknown command must still return CliUsage.